The conference floor rules (one talker at a time, maximum over length) tell streams apart only by the sender's IPv4 address. That works for nodes, but peers reached through a door can share an address and differ only by port. Those peers would be taken for one stream. One peer's header would end another's over. Their voice would be let through or refused under the wrong stream, and the timer would run across them. Each door peer, identified by address and port, needs to be followed as its own stream in the floor rules, the same way nodes are.

Today conference_rules keys everything on a bare std::uint32_t ip. The header, voice and forget calls take it. The private find, add, decide and refuse helpers take it, and each over record stores it as its identity. find walks overs_ and compares o.ip == ip. The stream definition at the top of the header file says "the voice from the same address". So two door peers behind one address would collapse into a single over. A repeated header from the second peer would land on the first peer's over and extend its transmission and timer. Voice from either would count for whichever over was found.

The stream_log and echo_test classes are moving to a stream_origin that carries a node's address, or a door peer's address and port. It comes from the doors header that the log now includes. I'll use that same type here rather than adding a port parameter beside ip. A second parameter would let call sites pair a node address with a stale port. Using one value also keeps the three trackers agreeing on what "the same origin" means, because forget and the log's end_stream get the same key the receive loop already holds. The over struct gets a `from` member in place of `ip`. find compares origins with ==, so stream_origin needs a sound equality, which I should check in the doors header. That equality must make a node and a door peer with the same address differ, and so must two ports on one address. add pushes the origin through the aggregate initializer in field order, so the member stays first.

The header comment about what a stream is gets reworded, as do the parameter comments on header, voice and forget. The logic itself doesn't change. Silence, end marks, refusal and cutting behave as before, only per origin. The capacity check against max_floor_streams now counts door peers separately, so peers sharing an address each use a slot. That is correct, but it can fill the table sooner. refuse still gets the origin. It probably needs it to send the undelivered acknowledgement back through the right door, and that needs a look in the implementation. Every caller in the receive loop must build the origin once and hand the same value to the rules, the log and the echo test.

Tests should put two door peers on one address with different ports. With one_talker on, the first header should relay and the second should be refused. Voice from the refused peer should not be relayed, while the talker's still is. Each peer's max-over timer should start and cut independently. A node and a door peer on the same address should also stay distinct.